Scenario scripts can only print which panels are open. They cannot show which cells are currently highlighted. Authors who check selection or focus behaviour have no way to see it in the transcript. I want a scenario command that prints the open panels together with the highlighted cells, so those tests can assert on it.

Today the command table maps "screen" to DoScreen. DoScreen writes a single "open panels:" block from driver_.DescribePanels() and returns Done(). Nothing in the interpreter reports highlight state. The plan is a new "screen cells" entry, registered with false like "screen" and the other inspection commands. Its handler calls DoScreen first, so the panel block reads exactly as it does under plain "screen". It then adds a "highlighted:" block taken from ZORDriver::DescribeHighlight(). Reusing DoScreen is better than copying its body, because the panel part cannot drift between the two commands. Adding a flag to "screen" would instead change output that existing scenarios probably rely on.

Some things still need a look. The lookup has to match the two-word "screen cells" before it falls back to "screen", much as "expect panel" already has to be matched as a whole. DescribeHighlight is called as a static, and I should confirm that it is static and what it prints when nothing is highlighted. A test should run "screen cells" and pin down both blocks in order. It should also check that plain "screen" output is unchanged.